A form description's character code like #18446744073709551681 is too long for any integer. Instead of being rejected it wraps round and turns into some small, valid character, so the string quietly reads wrong. It should be reported as an error instead, with "文字コードが正しくありません" and the line number. Both decimal and $hex codes need this.

In StringParts, each #nnn or #$hhh code is built digit by digit with cp = cp * Base + digit, using an unsigned long. A long enough run of digits overflows it, and unsigned arithmetic wraps round. Afterwards the check cp > 0x10FFFF may see a small value. The too-long code then passes the check and reaches AppendUtf8 as some unrelated character. One fix would be to stop reading digits early, but then the remaining digits would be parsed as something else. Another would be to test for overflow before each multiply. It is simpler to clamp after each digit: take the min of the new value and 0x110000. Once cp reaches 0x110000 it stays there. That is one past U+10FFFF, so the existing range check still fires, and 0x110000 * 16 + 15 cannot overflow.

I'll put the clamp in a small static helper so the hex and decimal loops share it. The sibling StringValue in the RgnDataSync tool has the same loop and needs the same clamp, plus an include for <algorithm>. Tests should feed #18446744073709551681 to both parsers. The forms parser should give the character-code message, and ScanDescription should throw runtime_error.